In extrinsic calibration, the camera pose comes from a single perspective-n-point solve over all ten alignment points. If one point was captured while the headset was still moving, that one bad sample pulls the whole pose centimetres off, and nothing tells the user it happened. I want the solve to withstand such a point and keep it out of the pose. I also want a per-point error so the bad point can be seen, an estimate of how uncertain the solved position and orientation are, and a way to re-capture a single point after the solve without starting over.

Today SolveCameraPose zeroes the rotation and translation vectors and then calls cv::solvePnP once with SOLVEPNP_ITERATIVE over every alignment point. For the fisheye model it first undistorts the targets into normalised coordinates and solves against an identity matrix. For the pinhole model it solves directly with the camera matrix and distortion. After that it reprojects the points for display. Iterative least squares gives every point equal say, so a point off by 8 cm has a large effect on the result. The code keeps no per-point residuals and no quality figure, and a cv::Exception only gets logged.

I'll split the solve into two steps in RobustSolve. The first is a consensus step: solvePnPRansac with EPNP, 200 iterations and confidence 0.999. I'll run it in normalised coordinates so pinhole and fisheye share the same code. Its threshold is kAlignmentOutlierPixels converted by the focal length. The second step is an iterative refinement on the inliers only, seeded from the RANSAC pose. The pinhole path refines against raw pixels with the real intrinsics. The fisheye path has to stay in normalised space, because solvePnP can't model fisheye distortion. I'm choosing this over simply swapping in solvePnPRansac for the existing call. The existing code already switches between the two lens models, and a pixel threshold only means something uniformly once the points are undistorted.

With ten points, RANSAC can find too small a consensus or fail outright. If fewer than six points agree, or the focal length isn't positive, I'll use every point and skip the extrinsic guess, which is exactly the old behaviour. Degenerate input can still throw, so I'll keep the try/catch and track a solved flag. Quality is measured only when the solve actually succeeded. Otherwise quality_ stays invalid.

MeasureQuality records three things for each point. The first is the pixel distance from its reprojection to its target. The second is the distance in millimetres from the camera-frame point to its target's viewing ray, assuming tracking units are metres. The third is an outlier flag, set when the point isn't an inlier or when its reprojection misses by more than the pixel limit. For the pose itself I'll form s²(JᵀJ)⁻¹ from the projectPoints Jacobian on the first six columns, evaluated over the inliers in normalised coordinates. I'll propagate it to the camera position −Rᵀt by finite differences and report 95 % half-widths in millimetres and degrees. This needs at least four inliers so the degrees of freedom 2n−6 stay positive, and if the SVD inverse returns zero I'll leave quality invalid. OutlierCount is a simple count over the flags.

The retake flow needs a retake index. RetakePoint accepts an index only when it's in range and a valid solve already exists. It sets sampleIndex to that index, clears capturePending and remembers the index. When ExtrinsicsStep takes a point while a retake is pending, it jumps sampleIndex to kAlignmentPointCount instead of incrementing, which triggers a fresh solve right away. EnterExtrinsics has to reset the retake index and the quality. The header gains the quality structs, the threshold constant, the Quality() accessor and the new private members, and the source file needs algorithm for count_if.

A test should take ten points from a static camera with one of them shifted 8 cm. It should check the following. Only that point is flagged. The others reproject within half a pixel and lie within a millimetre of their rays. The shifted point's residual is tens of millimetres. The pose matches the true pose to within a millimetre and 0.1°. A plain solvePnP over all ten points lands centimetres away. Retake range checks and the invalid-before-solve rule deserve coverage too.